A model written by a merge stores polygon flags of 10 and up in hexadecimal, such as "c" or "1a", but the shared polygon-line reader takes every flag as decimal. Merging an already merged model therefore probably loses or misreads those flags. The check works around this only for lowercase letters. Numbers past the 64-bit range, in the counts line or a polygon line, are also held at the limit without anyone being told. Wanted: one reading of hexadecimal flags, in either case, used by both merge and check, and a past-range problem reported whenever a value had to be held.

Today read_polygon_fields reads all nine fields as decimal, starting at field[got]. A flag like "c" gives no field at all, and "1a" reads as 1 and then stops at the letter. check_polygon_line gets around this on its own: when fewer than nine fields come back, it calls hex_flag_end, which accepts only lowercase a-f, and reads again from field 1. The merge has no such workaround. write_usual_polygon_line rejects the line, and write_general_line then reads it in decimal, so a re-merged flag comes out wrong. read_int and read_polygon_counts already saturate values past the range, but nothing records that they did.

I will move the hex reading into the reader itself. A new read_hex_flag accepts a word of hex digits that has at least one letter, in either case, and ends at white space, which is how the merge writes flags. The value is a 64-bit pattern, so "ffffffffffffffff" is -1. More than 16 digits is held at all ones. read_polygon_fields uses it for the first field and drops the `got` parameter, so merge and check share one reading and hex_flag_end can go. I will also thread a `held` flag through read_int, add_counts, leading_int, read_polygon_counts, read_polygon_fields and write_polygon_line. It is only ever set, never cleared, so one bool covers every number on a line. Keeping inline overloads without it lets existing callers stay as they are.

write_usual_polygon_line has to try a hex flag when the decimal read fails or does not end at white space, and must refuse a held one so the general path reports it. PolygonCounts gains `held`, and the check reports past range for it. Other callers of the changed signatures still need a look. Tests should cover "c", "1a" and "C" surviving a re-merge, plain decimal flags staying decimal, a 17-digit hex flag, and an overlong count being reported.